Extraction does not yet handle names that Windows reserves for devices. An archive entry named CON, a/NUL, aux.txt or COM1, also in a folder part like con/x.txt, would open the device on Windows instead of making a file or folder. Such entries should be refused on Windows before anything is written, with a message of their own. Linux, which has no such names, should keep extracting them normally. The reader tests should also pin down two other cases on every host: a read-only file at an entry's name is left alone, and two runs extracting into one folder at once both complete.

Today CheckExtractionName refuses two kinds of stored names. It refuses one that climbs out of the target folder (kUnsafeEntryName). On Windows, where ColonIsAPlainCharacter is false, it also refuses one that still holds a ':' once StripRoot has dropped the root (kColonInEntryName). Nothing looks at the components themselves. A component such as "nul " or "LPT1.log" passes the check, and on Windows it would reach the device. That check runs before extraction starts, which is why the colon message can say "Nothing was extracted."

I want device names caught at that same point, not when a file comes to be opened. Refusing at open time would leave the earlier entries on disk and give a half-done folder. Refusing up front keeps the promise the message makes. So I am adding NamesADevice for a single component, and a walk over every component of the stripped path, split with IsSeparator, so folder parts are covered as well. The walk sits behind a new platform hook, ReservesDeviceNames, true on Windows only, the same way colons sit behind ColonIsAPlainCharacter. The checks move into ExtractionRefusal, which returns an optional MessageId, and CheckExtractionName only fails with it. Probably the writer wants to ask the same question and answer with kStoredNameNotOnHost; that message needs its text too, alongside kDeviceNameInEntryName.

The matching rules need care. Windows reads the name only up to its first dot and drops trailing spaces, so "nul.tar.gz", "con .txt" and "nul " are devices. The match ignores case: CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a single digit from 1 to 9. That digit can also be a superscript 1, 2 or 3, either in UTF-8 or as the single byte of code page 1252. Names that only look like devices must pass: COM0, com10, COM alone, CONSOLE, clock$, con$, " con" with a leading space, xcon, and a superscript four. The empty component and "." must not trip the check, since the walk meets an empty piece when the path ends in a separator.

In the reader tests, the device test puts each name between "first.txt" and "last.txt". When the tests run the Windows build (UnderLauncher), I expect just the banner, type, count and list header, then the new message, exit code 1, and only a.qlx left. On Linux all three rows and the closing line should appear, exit code 0, and the entry should hold "entry". The names tested include "a/Com" followed by a UTF-8 superscript one and ".txt", "a/nul " and "con/x.txt".

The read-only test makes private.txt readable only and runs the extraction twice, once with bytes in the entry and once with it empty, since an empty entry is only made when placed. The output should show the row for a.txt, then "Unable to create file 'private.txt'", exit code 1, the old content kept, and z.txt never made. Root writes read-only files, so I skip the test outside the launcher when geteuid is 0.

The concurrency test builds two archives of 96 shared names plus names of each run's own, spread over tree/d0 to d3. It starts both runs in the background for 12 rounds, clearing the folder on even rounds so that one run makes the folders while the other finds them. It checks that both runs end with the closing line, that every file holds one run's bytes, and that no temporary files are left in any folder. Failed rounds are counted so a flaky race shows up as a number, not a single assertion.